Two problems show up on the serial link to the device. First, when a port cannot be opened, the user only sees "Error accessing COM3", with no reason and no hint about what to do, such as the port being in use or the user lacking permission. That text should stay as it is, with the port's own reason added on the next line. Second, after an exchange fails part-way, the next frame also fails, and so may the next program run. One fault should cost only one transaction.

Right now, when OpenPort fails it shows "Error accessing " plus portName_ and returns kFail. The serial port class is getting an openError() text that explains why the open failed and what to do. I want that text on the line after the existing message, and only when the port exists and openError() is not empty. That way the first line never changes, and anything that matches on it, such as the existing test expecting "Error accessing COM3", keeps working. The test for this case should set the fake port's error text and check the joined string with its newline.

The second problem is in the framing. SendFrame discards input, encodes the frame, then sends the bytes from 4 down to 1. It checks each byte's echo, and then an ack equal to the byte's position either plain or shifted into bits 7..2. If any step fails, it returns right away. The device is then holding part of a frame, and it only drops that partial frame after a quiet gap on the line. discardInput only clears our receive side. It does nothing about what the device has buffered. So when the next SendFrame starts at once, the device reads its bytes as the rest of the old frame, and that exchange fails too. The same thing happens with ReceiveBytes when a reply stops short.

I could add a fixed sleep after every failure. But after a time-out most of the quiet gap has already passed, so a fixed sleep wastes time there. The better approach is to record when the last byte went out, lastSent_, and when a transaction is abandoned set an unsettled_ flag. Then settleLine waits only until lastSent_ plus kReplyTimeoutMs, plus one millisecond of margin, and clears the flag. For lastSent_ to mean "last byte put on the wire", SendByte has to record it before writeByte, even when the write then fails. That means splitting the current combined check. I'm also folding the three failure checks in SendFrame into one condition, so all of them set unsettled_.

settleLine should run at the start of SendFrame, before discardInput. It should also run in ClosePort while the port is still open. Otherwise a reopen, or the next orvant-cli run, would find the device still holding the partial frame. If nothing failed, unsettled_ is false and settleLine returns immediately, so the normal path stays as fast as before. If the computed time left is zero or negative, it does no pause at all. The wait uses the existing pause(long).

The header needs the new members and the settleLine declaration, and probably a comment next to unsettled_. Tests with a fake port should check that after an ack mismatch, the next SendFrame doesn't start writing until the reply time-out has passed since the last byte sent. They should also check that a clean exchange adds no delay, and that ClosePort settles before it closes. Whether the fake port's timing can be controlled enough to check this still needs a look.